The speed table writes every trip's speed into its cells as text after each run. With many trips this is slow and duplicates every number as a string. The table should show the run's numbers directly, looking exactly as before, including after copying, sorting and resizing.

Today the view owns a plain TableNumbers value in numbers_, and once the run is done the numbers are formatted into the table cell by cell. I want the table to keep hold of the numbers itself and format them only when a cell is read. A reference or raw pointer into the view would dangle once the view starts its next run or the table is copied. A copy of the numbers per table would cost what I am trying to save. So numbers_ becomes a std::shared_ptr<TableNumbers>, created at construction, and Numbers() dereferences it so its callers keep their const reference. The header now lives under graphs, since the table code needs it too, and I include memory.

In the source file, each run must start from a fresh object rather than calling Reset, because the table may still be showing the last run's numbers. Most of the dot calls become arrow calls. The other views get the same treatment. A test should pin that shown cells read exactly as TableNumbers::WriteInto writes them, and that this still holds after copying the table, overwriting a cell, reordering rows, and cutting rows or columns.